In the planner table, the miniature bar chart in the shape column nearly disappears when its row is selected. The bar colour is too close to the selection highlight. A selected row's bars should stay clearly visible so users can still read the group totals.

Today ProfileBarsDelegate::paint reads the group totals and the chart scale from the index. It insets the cell rect by a margin and hands everything to paintMiniBars with barColour(). It never looks at option.state, so a selected row gets the same bar colour as any other row. That colour sits close to the highlight drawn under it, and the bars wash out. The palette already has a colour meant to contrast with the highlight, QPalette::HighlightedText. So I'll check State_Selected and pass that colour instead of barColour() on selected rows. Unselected rows keep barColour() as before. I'd rather not adjust barColour() itself or lighten it by some fixed amount, because the highlight depends on the platform and style.

For the test, I'll select row 0 in the planner's table and grab the shape cell's visualRect from the viewport. Then I'll count pixels that exactly match the table palette's HighlightedText colour and expect at least one. That pins down that the selected bars really are drawn in that colour.